The flex layout code and its neighbouring render objects (wrap, aspect ratio, opacity, coloured box, offstage, shifted box, padding, align) are formatted inconsistently. Some function bodies sit on one line and others don't. Switch cases cram the label, the statement and the `break` onto one line. Some expressions run well past a comfortable width, while others are wrapped awkwardly.

These files should all follow one predictable, formatter-driven style so that reviews show only real changes. Layout behaviour, error messages and results must stay exactly as they are.

In `RenderFlex`, the small helpers `mainOf` and `crossOf`, the constructor and the four `computeM*Intrinsic*` overrides are all written as single-line bodies. The `spaceFor` switch puts each case's work and `break` on the label's line. The exception is the `spaceAround` case, which is already spread over several lines, so the same switch mixes two styles. Long expressions such as the `inflexible` constraint ternary, `idealMain`, `maxExtent` and `perFlex` are either very wide or broken at arbitrary points. Inside `intrinsic`, the `childMain` and `crossOfChild` lambdas have an `if (horizontal) return ...` that runs long on one line. None of this is wrong, but every edit tends to reflow neighbouring lines, which makes diffs noisy.

The cause is that these files were never brought in line with a single formatter configuration. I want one consistent set of rules applied:
- function bodies always go on their own lines;
- case labels never share a line with their statements;
- long lines break at a fixed column, preferring to break after `=` or before the `?`/`:` of a ternary.

I could hand-edit only the worst lines, but that would drift again on the next edit. Running the formatter over all the affected files keeps the style reproducible. That is why the wrap, aspect-ratio/opacity/offstage and shifted-box/padding/align files get the same treatment in the same pass.

This is a whitespace-only change, so the risks are small but worth checking. The flex error message is built from adjacent string literals inside `QStringLiteral`. Moving those literals onto new lines must not alter the concatenated text, including the trailing spaces inside each piece. The `.arg(flex)` and `.arg(what, dim)` calls must keep their order. The nested ternary for `inflexible` must keep the same pairing of `stretch` with each axis once it is split across four lines. In `RenderAspectRatio::applyAspectRatio`, the clamp blocks now get braces on separate lines. Each block still assigns the clamped dimension before deriving the other from `ratio_`, so the order of operations must survive the expansion. Short guard statements such as `if (config == config_) return;` and the single-line baseline `if` in `computeDistanceToActualBaseline` stay as they are. The formatter still permits those, and I don't want to touch them needlessly.

Some reflows go in the opposite direction. The `std::invalid_argument` message in `applyAspectRatio` currently wraps across several lines, and under the new settings it becomes a single `.arg(ratio_).toStdString()` chain. That is expected: the formatter packs what fits rather than only splitting lines.

I have to make sure every file in this group is formatted with the same configuration. If I miss one, the inconsistency just moves somewhere else. Other render files that are not part of this batch probably also need a pass eventually, and that still needs a look.

A unit test can't really pin down formatting. The meaningful checks are these:
- the existing layout tests for flex, wrap, aspect ratio, offstage and padding pass without modification;
- the text of the unbounded-flex exception and the aspect-ratio exception is byte-for-byte identical to before;
- re-running the formatter on the result produces no further changes.

A test that triggers the flexible-child-in-unbounded-row error and compares the full message would guard the one place where a careless reflow could silently change user-visible output.